Simulation runs that consume random numbers cannot be reproduced exactly. Pinning gives a fixed canned sequence, but it does not let us take the values one real run actually drew and feed them back into a later run. We want to capture a run's random draws and replay them verbatim, so that frame comparisons between two runs isolate real behaviour differences rather than RNG noise.

Right now the module has two modes. When pinned, pluginSrand resets the index and pluginRand cycles through kSequence. Otherwise both calls forward to runtimeRandom(). Neither mode remembers what was drawn, so a second run can't consume the first run's values. I'll add a tape with three states, Pass, Record and Replay, kept in the anonymous namespace next to the pinned state. Record clears the tape and appends every value produced, whether it came from the pinned sequence or from the runtime generator. Replay hands back stored values in order and ignores seeding, because a reseed during replay must not disturb the playback. Setting any mode resets the replay cursor. I'm also renaming the entry points to seedRandom and drawRandom, so every caller of pluginSrand and pluginRand, and the header, still needs updating along with the enum declaration.

I'm layering this on top of pinning rather than folding it into pinning. Pinning means "use this canned sequence", while the tape means "repeat whatever happened last time", and a recording of a pinned run should still work. If a replay draws past the end of the tape, it returns 0 and does not abort. The resulting divergence will show up in the frame comparison, and that is the signal we want. Tests should check these cases: recording and then replaying gives back an identical sequence; a seed call during replay has no effect; switching back to Record empties the tape; and an over-draw returns 0.